When the program restarts after an update step and reports that the price list was not updated (code 41), that the software update check failed (code 31), or that the software was not updated (code 51), the user sees only a bare message with no cause. The message should also say why the update failed, so users and support can act on it. The main window's object name should read "MainWindow".

Today MDIForm_Load maps the result code from the command line to a fixed message. Codes 41, 31 and 51 each show a single sentence with no reason, even though the update batch files run in a separate process and probably know what went wrong: a download error, a file check that refused the price file, or a replaced program that did not start. Other parts of the project are gaining an update-failure module, and the batch tests include its header. So the main window should take the reason from there rather than work it out itself. I'll wrap each of the three failure messages in WithUpdateFailureReason from update/UpdateFailure.h. It keeps the existing sentence and probably adds the recorded reason when one exists. Building the text in one helper keeps the wording the same for all three cases. The success codes 40 and 50, and code 30, which hands off to CompleteProgramUpdate, stay as they are.

An edge case is that no reason was recorded. The message should then still be the plain sentence, and I need to confirm the helper handles that. A stale reason from an earlier run must also not show up later. Tests should pin both: a recorded reason appears after the base text for 41, 31 and 51, and without one the text is unchanged. I'm also renaming the window object from "frm_main" to "MainWindow", so anything that looks it up by name needs checking.